RetType.reload accepts str, bytes and bytearray the way json.loads does, but the decoding of bytes lives only inside the reload binding, and the parser never learns whether its text came from a str or from decoded bytes. json.loads refuses a leading U+FEFF differently in the two cases. Callers want reload to match json.loads, including its error messages, for both kinds of input.

Today the reload binding in the commonkit module does the work itself. For bytes or a bytearray it runs a local jsonEncodingOf, decodes the bytes with PyUnicode_Decode and "surrogatepass", then passes plain text to RetType::reload. A str goes straight through, and anything else raises the TypeError that json.loads raises. The parser gets only the text, so it cannot tell a str that starts with U+FEFF, which json.loads refuses with a message of its own, from decoded bytes. In decoded bytes that character is refused like any other that no value starts with. I am moving the encoding detection into support as support::jsonEncodingOf. I am adding a binding helper, jsonInputOf, that returns the text together with a JsonOrigin. reload and jsonLoads/jsonRead then take that origin, defaulting to Str so existing callers are unaffected.

The helper reads bytes and bytearray through their raw buffers rather than copying them into nb::bytes. It decodes via made(...), which probably raises the codec's UnicodeDecodeError when decoding fails. It keeps the same TypeError text for other types. Tests should cover three things. First, a str with a leading BOM and bytes with a UTF-8 BOM each give json.loads's message. Second, UTF-16 and UTF-32 bytes, with and without a BOM, and bytearray input all reload correctly. Third, invalid bytes raise UnicodeDecodeError and other types raise TypeError, with the result left unchanged each time.